The project-opening tests compare prompt texts against hand-copied English literals such as "Save project ?" and the long new-project question. Any wording change or translation in the shared string table silently breaks them. The tests should follow the string table, so prompt wording can change without hunting down copied text.

Today this test file keeps its own copy of the new-project question, spacing and newlines included, in kNewProject, and hard-codes "Save project ?" when checking what the prompter was asked. The string table is becoming a generated list with English and German variants per entry, reached through the text lookup. So a literal duplicated here is a second source of truth. A harmless edit to the table, or the German text being picked, would fail these tests for no real reason. I'll include the Strings header and build kNewProject from text(kNewProjectQuestion). The save check will use text(kSaveProjectQuestion).

I considered keeping the literals and adding a separate test that the table matches them. That just moves the duplication somewhere else, so I'm not doing it. kNewProject is currently a const char*. Since text() probably returns a string, I'll make it a std::string. The other test files that check prompts (the CSkinProject save question, the editor's file-routine and tip messages) already get the same treatment. The tests should still pin down that exactly one prompt is raised, what it asks, and that the old project file remains while no template file is copied.